On Windows the settings test sandbox wipes the real current-user settings key before and after each test. Because of that, the tests can only be run in a throwaway Wine prefix. The sandbox should keep tests private without destroying the real user's settings. Registry tests that start other processes also need to know where to look for the sandbox's values.

Today the Windows StoreSandbox deletes the user's settings key before a test and again after it, which is destructive. My plan is to redirect the process's current-user key to a key the sandbox owns. The sandbox can create and delete that key freely, and the real settings are never touched. The catch is that the redirection only applies inside the test process. A spawned `reg` command still reads and writes the real HKCU, so it will not find values at kSettingsKey.

So the sandbox has to expose the path of its redirected key under the real current-user key. I'm adding UserKeyPath() to return it. The registry tests will build their `reg query` and `reg add` paths with a small Outside() helper that prefixes the settings and filter keys with that path. On Linux the method has no meaning. The stub there returns an empty string, and that still has to compile, hence the <string> include. The tests should check that another process sees the saved DWORDs and that the code loads values written from outside.